A case can carry notes, but the single-case PDF reports (simple selection and elevator) only show the case's name at the top, and the project report's case pages likewise show only the name. The notes should head each case's report alongside its name, so a reader sees the context the user wrote for that case.

Today WriteSimpleReport and WriteElevatorReport take a trailing caseName string, copy it into ReportFacts.caseName and hand the facts to the drawing code. WriteProjectReport builds a named copy of the facts per case, filling caseName from o.name or "case k". There is no path for notes at all. I could add a second defaulted string parameter, but two adjacent std::string defaults invite swapped arguments at call sites, and more heading fields may follow. So I group name and notes into a small CaseHeading struct, defaulted to empty, and have both writers copy heading.name and heading.notes into facts. ReportFacts needs a caseNotes field, and the drawing code has to render it, probably only when non-empty.

Callers passing a plain string now need updating to pass a heading. In the project report each case's pages also take o.caseNotes, so the outcome entry needs that member. A test should check that empty notes leave the heading unchanged, that notes appear in both single reports, and that each project case page carries its own notes.